The I2C write and read ioctl handlers in the mock bus each open by copying every field of the bundled call context (device name, ioctl argument, client state, chip) into its own local variable. That is eight lines of pure aliasing that add nothing and make it easy for the locals and the bundle to drift apart. I want both handlers to use the bundled call context directly, with no change at all to what they do: the same log output, the same NAK behaviour when no chip answers, and the same completion values.

Right now `on_i2c_write` and `on_i2c_read` each call `bus_call(client)` to get a `BusCall`, then copy `call.dev`, `call.arg`, `call.state` and `call.chip` into the locals `dev`, `arg`, `state` and `chip`. No later line touches `call` except through those locals. The struct was clearly meant to collect per-call context in one place, but the aliases break that up again. Each handler ends up with two names for each value and four extra lines. The two handlers also each repeat this pattern separately.

I'm removing the locals and accessing fields through `call.` directly. One option is to keep one or two aliases for the fields used most, such as `arg`. But mixing styles in the same function is worse than being consistent, and `call.arg->data` is still short enough to read. Changing `bus_call` to return a pointer, or passing the struct to smaller helpers, goes past what is needed and would touch other handlers that probably use the same helper. I'm leaving `bus_call` and the `BusCall` layout as they are.

Every line must behave exactly as before. In the write path, the log line still prints the device name and `state->slave` before the NAK check, so a missing chip still logs "write 0x.. [bytes] nak" and completes with -1/ENXIO. In the read path, the NAK check still comes before any logging except the nak line. `len` is still taken from `data_len`. When `regInBuffer` is set, the memcpy is still bounded by `MIN(len, regBytes)` into the two-byte `reg` buffer, and it is still followed by `chip_write` of `regBytes` before `chip_read` fills `arg->data` in place. The return values `arg->data_len` and `(glong)len` are unchanged. The risk is a slip like `call.state->regBytes` becoming `call.arg->...`, so I'll check each substitution carefully.

No other code needs to change. There are no new symbols, and the handlers' signatures stay the same. For tests, the existing I2C scenarios should produce byte-identical logs and results. That means a write to an absent address (nak, ENXIO), a write to a present chip, a plain read, and a read with the register address in the buffer (both the register bytes logged and the data returned in place). If any of these don't already exist, they're worth adding to pin down the behaviour.